Boxing an int into a java.lang.Integer from native code looks up Integer.valueOf with GetStaticMethodID on every call. That lookup costs more than a whole property read, so it shows in benchmarks. The method should be found once and reused, like the cached classes and fields already are.

Today newInteger gets the cached Integer class from kInteger, then calls GetStaticMethodID for "valueOf" every time before CallStaticObjectMethod. Classes and the peer "pointer" field are already cached, and methods should be too. A method ID stays valid as long as its class is loaded, and the JavaClass keeps the class, so caching the jmethodID is sound. I'll make a JavaMethod that holds its owner JavaClass, name, signature and kind (static or instance). Its get() checks an atomic with acquire ordering, and on a miss it resolves the owner class and calls GetStaticMethodID or GetMethodID. Filling the cache on first use, rather than in JNI_OnLoad, keeps the lazy behaviour the header comment requires.

On failure get() returns null with the lookup's error pending and stores nothing, so the next call tries again. Two threads racing on a first call both find the same ID, so storing it twice does no harm. newInteger then uses kIntegerValueOf. A test should show that repeated boxing gives the correct Integer and that a failed lookup leaves its exception pending.